Trailing comments in the client and connection code are aligned by hand with runs of extra spaces, and one anonymous namespace closes with a bare brace. This breaks from the project's formatting style, adds noise to reviews, and makes automated formatting fight the code. The code should match the standard style with no change in behaviour.

Right now BSAClient::readAvailable and BSAClient::socketDisconnected put several spaces before their trailing comments on the m_framer.clear() calls. BSAConnection does the same, and so do the member declarations of m_framer and m_failure in the headers. These hand-aligned columns don't hold up: each edit to a nearby line either breaks the alignment or drags unrelated lines into the diff. A formatter set to one space before trailing comments will flag every one of them. In the connection source, the anonymous namespace around dottedIPv4 also ends in a plain closing brace, so a reader can't tell what it closes.

The fix is to reduce each gap to a single space and to label the closing brace with "// namespace". I'll do this across the client, the connection and both headers together, so the style is the same everywhere and none of it reappears. The changes are only whitespace and comments, so compiled behaviour is the same and no new test is needed. The existing tests should still pass, and a formatting check should find nothing left to fix in these files.